The repository tests miss two behaviours that users rely on. When external repositories are loaded from settings, the test checks only their names. It never checks whether each one comes back enabled or disabled, so an entry stored without an enabled flag could quietly load as off. The catalog filter tests cover only the free-text search. They do not check the category and repository filters. Both filters should match whole names regardless of case, and a mod in two categories should appear under each.

Today `externalRepositories` builds a list of `repository.name` from `loadExternalRepositories()` and compares it with the expected names. The "Aus" entry is stored with `"enabled":false`, but nothing shows whether it actually loads as disabled. Nothing shows either that an entry without the flag defaults to enabled. To pin this down without adding a column or reshaping the data rows, I append "+" to each name whose repository is enabled. The expected list becomes "Gut+" and "Aus". The malformed entries ("kein link", the bare string) still must not appear at all. I add a short comment explaining the suffix and the default, because a bare "+" in the data would otherwise be puzzling.

`searchIsOnePhraseOverAllTexts` currently passes only a search phrase, or an empty filter, to `filterCatalog`. The filter takes three parts: search, category and repository. The category and repository parts are untested. I give entry 0 the categories "Loks" and "Wagen" and the repository "Trackhaven". Entry 1 gets "Wagenteile" and "Trackhaven Extra". These names are chosen so that a substring match would wrongly catch the other entry. "wagen" must return only entry 0, and "trackhaven" must not pull in "Trackhaven Extra". Differing case in "LOKS" and "Trackhaven extra" checks that matching ignores case.

Giving entry 0 two categories checks that a mod is found under a category other than its first. One case combines "LOKS" with "trackhaven", and another combines the phrase "lok" with "Trackhaven Extra", expecting entry 1. Together they confirm that the filters apply together rather than one replacing another. If `filterCatalog` or the loader currently behaves differently, for example by substring or case-sensitive matching, these assertions will expose it. That code still needs a look.